A window unloaded while a common dialog (color, open, save, printer) is up can be deleted while the handler that opened the dialog still uses it, and that can crash. Such windows should stay alive until every handler running nested events has returned.

Today CommonDialog::ShowColor, ShowOpen, ShowSave and ShowPrinter call current()->showX(*this) and pass the result straight to finish. The native dialog runs its own event loop, so timers and input reach other handlers during that call. If one of them unloads a form, VbForm::Unload calls deleteWhenSafe, which checks the nesting depth. Because the dialog call is not counted, the depth reads zero and the form goes to deleteLater at once. The deferred delete can then run inside the dialog's loop, and the handler below the dialog is left holding a form that no longer exists.

The nesting counter is being added at every other nested loop: DoEvents, modal Show, MsgBox, InputBox, media loading and Standby::Tick. These four calls need it too. I scope the guard so it covers only the dialog call and ends before finish runs, because finish fires the caller's follow-up code at the normal depth. A test should unload a form from a timer while a seam-backed dialog is open, then check that the form still exists when the show call returns and is deleted once the depth is back to zero.